The kvtm tool can store, load, compare, collate and sort values, but it cannot show the index key a string turns into. It also cannot show the bounds an index scan would use for a relation on a value. Add `key` and `bounds` commands so users can inspect how values are indexed.

This header declares the shared helpers and command entry points. Today the check that a named type is a number type lives in private anonymous-namespace copies of NumberTypeArg. The print file and the store/load file each carry one. The new bounds command takes a TYPE and needs the same check, which would make a third copy. Instead, I'll declare NumberTypeArg here next to IsNumberType. Its single definition goes beside IsNumberType's, and the private copies go away. Its message stays "<command> does not handle type <name> yet". Store and load now accept strings through HandledTypeArg, so they no longer need the number-only check. Other callers probably still do.

I also declare CmdKey and CmdBounds so the command table can reference them. Their implementations still need writing. Tests should confirm that print rejects non-number types with the same message as before. They should also check that key and bounds are listed in the usage output.